The browser build has no way to use bytes that arrive while the program runs, such as the double-size drawings the page supplies only on a high-density display, as ordinary named resources. Resource lookup should find them by name just like compiled-in ones, and spans to them must stay valid.

Today resource lookup only searches the compiled-in table through FindEntry, so bytes that reach the program at run time have nowhere to live. I want a way to register bytes under a name that LookupResource and ResourceOrThrow then find. Compiled-in entries are checked first. Registered bytes go into a function-local static map keyed by std::string, with std::less<> so a std::string_view finds them without a copy. Map nodes never move and each vector is left as given, so spans stay valid until the program ends. A second registration under a known name, compiled in or added earlier, keeps the bytes already there, because an earlier span must not dangle. That rules out replacing the vector. An empty registration still counts as present, so ResourceOrThrow does not throw for it.

A test should pin down that the bytes are found by name and that ResourceOrThrow returns the same pointer. It should show that re-adding leaves the data pointer and contents unchanged, and that adding under a compiled-in name is ignored. It should also cover the empty-but-present case and show that an unknown name still comes back empty. The header needs <vector>. Since the image peer now passes its JPEG bytes through ShowPictureBytes and no longer keeps or revokes blob URLs, its error listener should check FShown instead of comparing against the URL.